When transfers are cloned with a new date, the copies keep the white-list verdict that was stored for the old date. That verdict no longer says anything about the new date, yet it still shows up with the transfer and is checked at export time. Clones moved to a new date should carry the list's answer for that new date. Clones that keep their date can stay as they are.

Today klonuj_przelewy reads each selected transfer, sets its date to the chosen one when "nowa" is ticked, zeroes nr_id and saves it. wl_stan, wl_opis and wl_request_id are copied unchanged. The result is a saved verdict, and maybe an online request id, tied to a date the transfer no longer has. Clones that keep the old date can keep their answer, so I only touch the "nowa" branch.

There I reassess the transfer with ocen_przelew. I pass the contractor's NIP from get_przkth_for_id(p.id_kontrah) and false for the last argument, which is how the creator form calls it when it pays a ticked contractor. I read the settings once with czytaj_ustawienia_bialej_listy before the loop, not once per transfer. I clear wl_request_id, because any old id belongs to the previous check, and I don't set a new one here. A test should clone a transfer to a new date after a list for that date is loaded, and check that the clone's wl_stan and wl_opis reflect the new date. It should also check that wl_request_id is empty.